A corpus whose features have been selected cannot yet be turned into a usable model through the corpus API. Users want to get a model straight from a selected corpus, whatever its tree layout, without writing and reloading bytes themselves, and with misuse and out-of-memory reported as status codes.

Today this header declares the per-layout tree calls (apply, each_feature, stats, and the rest), each following the contract of its vok_corpus_ namesake in corpus.h. The corpus dispatcher reaches them through on_layout, but none of them yields the automaton a model needs. So vok_corpus_model in the dispatcher cannot build anything. I am adding vok_tree_automaton, implemented in model_build.cpp, which fills a vok_automaton for a corpus that has been selected for its bags. It returns VOK_MISUSE before that, and VOK_NO_MEMORY when allocation fails. Because vok_automaton is a type from model_format.h, every place that includes this header must include model_format.h first. The header comment needs to say so, and the tree corpus header needs that include.

I am keeping the tree side to the automaton only. Serialising it with vok_model_write and adopting the bytes through vok_model_adopt stays in the layout-neutral dispatcher, so there is one copy of that code for every layout. The dispatcher resets the automaton before adopting, so its memory is released before the model is checked. It treats empty output as VOK_NO_MEMORY and returns a null model on every error. Tests should check that calling before selection gives VOK_MISUSE with a null model, and that a selected corpus of each layout gives a model that behaves the same as its corpus.